TCell::Value() works out for itself where a stored value lives. For shared cells it reads the common shared table, and for the other heap kinds it reads the owning collection's value array. Other code that needs the same lookup has to repeat that logic. There should be one authoritative way to reach a cell's stored value, and Value() should use it, so the rules cannot drift apart.

At the moment Value() checks kSharedBit on FKind and indexes Common().SharedValues by FPayload.Slot. Otherwise it switches on the VarKind. Empty returns a default CellValue, date, boolean and the other inline kinds are built from FPayload, and the default branch reads Cells()->FValues[FPayload.Slot]. The slot-based lookup is spread across that early return and the default branch. Any other reader of stored values, such as a writer or comparer, probably has its own copy. I want a single helper, StoredValue(), that returns a pointer to the backing CellValue, or null when the cell holds its value inline. Value() then dereferences that pointer when it is non-null and otherwise falls into the switch.

With the pointer helper, the default branch should no longer be reached. I return an empty CellValue there and leave a comment saying so, rather than keep a second FValues path.

StoredValue() has to be declared and defined, and it must cover exactly the kinds the old default handled, plus shared cells. Tests should check that shared, per-collection and inline cells all return the same values as before.